Report generation should keep working on machines with no printers installed. A report filer whose owner is a form should measure its text against that form and still write its output to the memory stream. If its owner is not a form, it should fail with the exact message "TReportFiler.Owner must be a TForm if no printers are defined." Playing a stored report back to print should stop and show "No printers are defined, aborting print job." This lets preview and file output work without a printer, and gives a clear message when printing cannot happen.

With no printer there is no printer device context to measure text against, so the filer has to borrow another one. The owner form is the obvious choice, because a report filer is normally placed on a form. I still need to check how the filer picks its measuring context today when printers are missing. If the owner is nil or not a TForm, I would rather raise at Execute with a message that names the cause than let a later null context fail in an unclear way. The file printer is the opposite case: it actually has to print, so it has nothing to fall back on. It should show a dialog and return instead of sending pages nowhere.

Measuring on a form's context costs more, and ExtTextOut calls textWidth, which shapes the text a second time, on every call. I'll compute the width only when it is used: when alignment is not TA_LEFT, when the background mode is OPAQUE, or when updateCP is set. Otherwise it stays 0. The test should pin down four things: the exact exception text for an owner that is not a form, that the PrintXY text reaches the memory stream, that exactly one dialog is shown, and that dialog's text.